When another program puts a symbolic link where an open document's file used to be, saving writes through that link into a different file. The save-time check for outside changes does not notice this, especially if the new target holds the same bytes. Before writing, the user should be warned and told which file will actually be written, and asked to confirm.

Right now EtatFichier::de records the path, size and modification time of the file. remplacerFichierChange asks only when changeSurDisque reports a difference. If someone swaps a link in at the same name, pointing to a file with the same size and timestamp, nothing looks changed and the save goes wherever the link points. So I'll record where the path resolved to when the state was captured. If canonicalFilePath is empty and the path is a link, that is a dangling link, which a write would create at its target, so I'll fall back to symLinkTarget, or to the absolute path otherwise. At save time I compare the current destination with the one recorded. A file that has simply been deleted (it does not exist and is not a link) is not reported, because the save just writes it again in the same place.

In remplacerFichierChange I'll ask whenever the destination differs, even if no change is detected. The question names the native path of the new target, so the user knows what "Oui" writes to. Tests should cover a link replacing the file with "Oui", which writes through it, and a link to a file with identical bytes with "Non", which leaves it untouched.